The main window class keeps dozens of loose member variables for every subsystem side by side: the animation tick's counters and meter positions, the recording flags, the lyric view's lines and marquee. Nothing shows which subsystem owns which field, and the tests reach into that flat list directly. I want each subsystem's state grouped under its own owner, so that the header reads as a map of the subsystems and each handler file clearly touches only its own state. Behaviour must stay exactly the same, and the visual-window tests must keep checking the same values.

Today FrmMain carries the animation tick's state as plain members. AnimationTicks and AnimationTicksRead count ticks, MeterLeft, MeterRight and Meter hold the level meter, Effects holds the visual counters, CaptureStatus and SampleCount hold what the capture buffer last reported, and animationTickRunning_ stops the tick from re-entering itself. Recording sits beside them, as do the lyric view's LrcPrevLine, LrcNextLine, LrcCurLine, LrcMarqueeX, LrcMarqueeStep and LrcPaintCounter. Timer4_Timer, readCaptureState, switchOffWhenMeterRests and hideUnwantedAnimation all use these names bare. The visual-window tests set and assert them through w-> as if they were one undivided bag.

The fix is to group the fields by subsystem in the header: a TrackState, a RecordingState, a SoundJobState, an AnimationState, and a lyric display state. The window then holds one member per group, Anim, Rec, and whatever the lyric group ends up being called. The tests already use LrcView, so that name has to match. Inside each group the field names stay as they are. That makes the move mechanical: every use gains a prefix and nothing else changes. The one exception is animationTickRunning_, which loses its trailing underscore when it moves into AnimationState.

I could add accessor methods, or move each subsystem into its own class with behaviour attached. Accessors would add a lot of boilerplate for fields the tests legitimately poke, such as presetting Meter.left[3] to 2160 or forcing Recording on. A real class split would mix a restructure with behaviour changes. Plain aggregate structs keep the data public and keep the defaults next to their declarations. They also keep this change purely about ownership.

The defaults need care, because the tests depend on them. Recording has to start false, AnimationTicks and AnimationTicksRead have to start at 0, and the Meter and Effects members must come across with the same types, so that Meter.left[0] still rests at -45 and Effects.VisualFrame still starts where it did. Fields that belong to the window rather than to a subsystem stay on FrmMain. That covers Capture.Samples, DSCaptureBuffer, Timer[4] and the Picture widgets, and the tests keep reaching them directly. I'll check that each moved field has exactly one owner, so that no old bare name survives and shadows the new one.

Beyond this test file, I have to update the visual handlers in frmmain_visual.cpp: Timer4_Timer, readCaptureState, switchOffWhenMeterRests and hideUnwantedAnimation, plus the rest of that file. I also have to update the real-capture pipe test, which polls Anim.Meter.left and the tick counters and presets the lyric marquee through LrcView. The recording, effects, conversion and lyric handler files probably need the same prefixes too, and the compiler will list any I miss. The header also picks up the settings-host and lyrics-window-host includes.

The tests should pin down that nothing moved but the names. Every expected number stays as it is: 764 and 30 for the meter, 2160 at the extremes, the {-809, 2175, 1321, 2175} marker positions, 1336 after a silent tick, 2115 once the markers rest, and a marquee position of 9 with a paint counter of 1. Recording must still be cleared after a missing or full buffer, and the guarded ticks must still leave the tick counter at 0. If all of these pass with only the access path rewritten, the regrouping has not changed behaviour.